The game can only be quit with ESC once play has started, and it is not clear that it ends cleanly in the other phases. While the day card is up, which lasts two to three seconds, ESC should end the game at once instead of making the player wait. Ctrl-C (SIGINT) and SIGTERM should end the title, the day card and play the same way ESC does: promptly and with exit status 0, not as a process killed by a signal. This matters for players and for scripts that stop the game.

The display tests cover ESC on the title and ESC during play, where the game exits with status 0. Nothing checks ESC while the day card shows, or signals at all. The card probably just waits out its time without reading keys, so ESC there is ignored until play begins. A signal probably takes the default action and kills the process. GameProcess records `status_` only on a normal exit and leaves it at -1 otherwise, so a test expecting 0 will catch that. The game code needs a look so that the card watches for ESC and both signals lead to the same orderly quit as ESC.

For the tests, GameProcess needs a way to deliver a signal. I give it `send_signal`, which calls `kill` on the game's own pid rather than the process group, so the test runner is not hit, and which does nothing once `ended_` is set. One test holds Return, waits 300 ms so the card is showing, holds ESC for 300 ms, and expects an exit within 1000 ms with status 0. That is well under the card's length.

The signal test loops over phase and signal pairs: title with SIGTERM, card with SIGINT, and play with both signals twice. Repetition helps catch a handler that only works some of the time. To reach play it waits 3500 ms, past the longest card. Each case checks that the game is still running before sending the signal, then expects an exit within 3000 ms and status 0. Because `wait_for_title` probably fills the fixture's `title` bitmap, each iteration has to free it and reset it to null before the next game starts.